When Jalv runs without a transport master, the transport clock still reports a tempo. It is probably a default value and not one that anything named or measured. That stops the renderer from keeping its own tempo. The clock should report a tempo only when the host gives one or when the musical position actually moves. The tests should hold it to that.

Right now the clock sets `current.bpm` from `tempo.quartersPerMinute()` after every message, whether or not anything backs that number. With no master, Jalv's messages carry no tempo and no musical motion, so the reported bpm is a fallback. A consumer can't tell it apart from a real tempo. My fix is to assign `current.bpm` only when `given` is set or the tempo reading has measured motion. For the second condition I'll ask the reading whether its measured value exists, rather than making up a sentinel tempo for consumers to filter. While I'm in `receive`, I'll also untangle the bar/beat unit logic so that a missing bar/beat restarts the unit just as a break in the cycles does.

In the Jalv test, non-musical cases now count any reported bpm as an error of 1.0 and a missing one as 0. Musical cases keep the ratio against `quartersPerMinuteAt`. The comment above the Ardour test should say the position is checked within a tick, since the ppq is no longer measured against a tick-rounded value. The `<algorithm>` include looks unused in this test, so I'll drop it after a quick check.